The loader's failure-message test checks more than its own concern. It makes a FIFO, which needs a POSIX header and a Windows-only guard, and it checks the size-limit refusal by passing a limit of 1. Both behaviours belong with other suites. This test should keep to opening files and to how each failure message is shown, so that every behaviour is pinned in one place and the file builds the same way on every platform.

Today the file holding EachFailureShowsOnlyItsOwnMessage includes sys/stat.h. Outside Windows it calls mkfifo and expects the message "<path>: a FIFO, not a regular file.". It then checks that a folder is refused as "a directory, not a regular file.". After the truncation check on cut.bmp, it calls loadDibImage(cut, 1) and expects the over-limit text followed by " The largest is 1 x 1.". The FIFO case is the only reason this file needs a POSIX header and an #ifndef _WIN32 block. The texture tests are the better home for FIFOs, so I point to them in the comment. I drop the FIFO case, the guard and the include. The directory case stays here, since it shows the same "not a regular file" naming and can be made on any platform.

For the size limit, the decoder test helper decodeBytes is gaining a maxSide argument that it passes through to dib::decode. The limit can then probably be checked directly at the decoder. Here it rode on a truncated file and a limit of 1 at the same time. The unknown-format case on v4.bmp and the truncated case on cut.bmp stay as they are. What this test still has to pin down is exact text: the directory refusal names the path, the truncation refusal is prefixed with the file name, and the unknown-format message keeps its given text with no prefix. I also need to check that the texture tests really cover the FIFO message before I rely on that comment.